Two problems in the per-unit job runner. First, when a unit is asked to enter download mode and the caller gives no rule for spotting it, the runner takes whatever download-mode device is new since the request. If a neighbouring unit on the same station restarts at the same moment, the wait can fail or pick the wrong device, even when the unit's own USB socket is known. Second, a flash step's pinned SHA-256 is only checked when the job is armed. A firmware file replaced after that gets written to the device anyway. Both should be caught.

Today the enter-download handler snapshots the nodes of every download-mode device before asking the unit, then polls in WaitForDownloadMode. A device counts as the unit come back if it is in download mode and either run.comesBack accepts it or, when no rule is given, its node was not in that snapshot. That fallback only works when this unit is the only one changing state. A neighbour entering download mode at the same time adds a second candidate, so the one-device condition fails. If the timing is unlucky, the neighbour could even be the only candidate.

The present device already carries a portPath, so I want the default rule to match on that socket when it is known, and to keep the "new since asked" snapshot only for an empty portPath. Rather than threading both a set and an optional rule through WaitForDownloadMode, I'll resolve the rule once, up front. A small OwnRule helper returns a ComesBack lambda: port equality in one case, absence from the captured snapshot in the other. The wait then just calls comesBack(device). The snapshot still has to be taken before EnterDownload is called, which resolving the rule at the top of the handler keeps true. A caller-supplied run.comesBack still wins. The UnitRun comment on comesBack needs updating to describe the new default.

For the flash step, the arming check does not protect against the file changing between arming and the write. FlashRequest is gaining an optional firmwareSha256 that the flash operations compare against the bytes actually loaded, refusing before the first frame. Here I only need to pass step.sha256 into the request. It is worth checking that step.sha256 converts to that optional Sha256 cleanly.

Tests should pin down several cases. A file altered after the job is built ends the flash step as FileRefused on step "file", with a notice naming both hashes. The existing flash test fixtures must now pin the real hash instead of a zero placeholder, or every flash would be refused. For the wait, the fixture needs a way to clear the unit's portPath so both branches run. It should cover a neighbour showing up in download mode while the unit's own socket is known, and the old new-device behaviour when the socket is unknown.